Sorting points and triangles back to front allocates a fresh vector of records on every call, which happens every frame. Repeated sorts should reuse memory and allocate nothing once warmed up. They must still produce the same far-to-near index order as today, including trailing indices left in place.

Today sortPoints and sortTriangles each build a local std::vector<PrimitiveInfo>, reserve it, fill it with a distance plus up to three corner indices, and sort it with PrimitiveTowardComparator through a free sortFarthestFirst. That is a heap allocation per call, and each record is wider than the sort needs. I will keep two scratch vectors on the Camera. The first, order, holds a small SortRecord with just the distance and the point or triangle number. It is resized rather than rebuilt, so its capacity persists. The second, corners, takes a copy of the triangle indices. The write-back then looks corners up by record number. sortFarthestFirst becomes a member that sorts order by descending distance.

I need to check that PrimitiveTowardComparator compares only distance. std::sort is not stable, so tie order has to be checked rather than assumed. Only 3 * count indices are copied and rewritten, so trailing indices stay put. Cameras now carry buffers, and copies duplicate them. A test should compare the output order with the current one, ties and trailing indices included.